The app-shell class carries a test-only hook for the archive open panel, and production code consults it before showing the real dialog. The shell tests already drive the real panel through a helper, so the hook only serves one stub-based test that repeats coverage the real-panel tests probably provide. Several shell tests also re-check things that other tests own: shortcut keys, a second empty reset, and a data-driven theme switch with repeated setup. The hook should go, so the shipped open path has no test branch, and each shell test should check only what the shell is responsible for.

Right now `VellacordApp::runOpenPanel` first checks `m_panel`, and if a runner is installed it returns that runner's answer instead of building the `ArchiveOpenDialog`. The shell test installs a runner in its setup that returns `panelAnswer`, and its `runPanel` helper clears the runner again with an empty function so the real dialog appears. So every test starts with a stub that the panel-driving tests immediately undo. Only `openArchiveCommand` depends on the stub. It checks that an upper-case ".LOGARCHIVE" path is accepted, moved to the front of the recent list, opened in the first window with crashes turned off, and leaves nothing pending. I want to drop the setter, the member and the early return, and remove that test with them. Before doing so I need to confirm that the real-panel tests still cover those outcomes, probably including the upper-case extension. If they don't, I should move the cases there rather than keep the hook. With the hook gone, `runPanel` no longer resets anything, and setup no longer installs a runner. The alert runner stays, because alerts still have no other way to be answered.

In `themeMenu`, the test first stores "Dark" and calls `applyTheme`, but it then expects the labels for `AppTheme::system`. That setup doesn't serve the assertion, so it goes. The menu-with-window check currently compares key sequences for Find and Refresh. Those keys belong to the window's own test. Here I only need to show that `fillViewMenu` with a window appends that window's own actions after the shared items. Comparing `view.actions().mid(4)` against `findAction()` and `refreshAction()` by identity does that. It is also stricter: it fails if the menu holds look-alike copies instead of the window's own actions.

`themeSwitchReachesEveryWidget` is data-driven with two rows. Each row sets a starting theme, checks the initial look, then switches. I want one run that starts from the system look and switches to dark, then to light. After each switch it checks both the main window and the floating root. The second step then covers the dark-to-light case on widgets that were built in the system look and then made dark, which is the harder direction anyway. The separate check of the starting state goes away. The widgets still get all their parts shown first: a search text, the update banner, and the floating panel.

The columns test currently turns Sender on through one window's pipeline to show that a window's own change reaches the menu. That is really a claim about the pipeline and settings, so I'll drop it and only check that Thread stays checked. There is one edge to watch. The later no-window part triggers "Sender" expecting to turn it off and clear its filter. It relied on that earlier step having left `column_Sender` on. So I now have to store `column_Sender` as true explicitly, next to `filter_Sender`, or the trigger would turn the column on instead.

In `resetLearnedNames`, the second reset with no file, which checks that the alert count stays at three, is a detail of the reset routine. It goes too, leaving the first reset's effects as the assertion.

Alongside this, the help, settings and integration tests drop similar overlap. Settings assertions should go through the settings object's accessors rather than raw stored keys, which lets the help/settings test stop including the platform header. After all this, the whole suite should still pass with no test reaching into `runOpenPanel`.